After a whole-text change, such as loading or pasting a script, the next keystroke is slow. The keyword rewrite looks at every line again on that keystroke, even though the text and colours were just set. Typing right after such a change should cost no more than any other keystroke.

RewriteKeywordLines gives each line the same content that RewriteKeywordRtf would give it over the whole RTF form. It can work line by line because a line's result depends only on that line, apart from colour-table entries 1 and 3. When those change, every line is looked at again. It keeps what it found in a LineIndex. A whole-text change puts the text there without going through the rewrite, so the index does not match it. The next run then has to rewrite every line, and that cost lands on the keystroke after the change.

I plan to add a RewriteMode parameter with two values. Apply keeps today's behaviour and is the default, so existing callers stay as they are. Look only records what the rewrite would find, for the lines the rewrite itself would change, and changes nothing in the control. Code that sets the whole text can then call the function in Look mode, so the next run starts from an index that already matches.

I prefer this to a separate routine that fills the index, because the findings come from one code path and cannot drift apart. The callers that set the whole text still need a look to see where the Look call belongs. A test should check that a Look run followed by an Apply run gives the same content as a single Apply run. It should also check that one keystroke after a whole-text change touches only the lines that keystroke affects.